Several classes keep their own ad-hoc "this object is gone" marker for work still queued to another thread. In the remote control, the cross-thread case also needs a second, separate copy. One shared mechanism should replace these, so late work reliably finds nothing, even when handles are taken while the object ends.

Today `RemoteControl` holds a `shared_ptr<RemoteControl*>` in `self_` and a const `weak_ptr` in `weakSelf_`. The server's thread copies only `weakSelf_`, which never changes. The window's thread lets go of `self_`. That split exists because copying a weak_ptr from a `shared_ptr` member while another thread resets it would be a data race. `WindowRigTarget`, `RigctlServer`, `SetTracker` and `RigctlSession` each hand-roll the same `shared_ptr<T*>` idea, with the same `self.lock()` followed by a `(*target)->` dance. I want one helper, a token built from `this`, that hands out handles whose `Lock()` gives the raw pointer or null.

For `RemoteControl`, the helper has to allow `handle()` on one thread while the token ends on another. That lets me drop `weakSelf_` and its pairing comment. Every use of `weakSelf_` and `self_` in `RemoteControl`'s source probably needs switching to `self_.handle()` and `Lock()`, as do `WindowRigTarget`'s. A test should pin three things. `Lock()` returns the object while it is alive. A handle taken before the end locks to null afterwards. Taking handles from one thread while another destroys the owner is race-free under a thread sanitizer.